In the tests, a socket can still report a peer as ended after the set that records those ends is gone. The test helper and some test bodies leave this open. The ends should always land in a live record, so teardown cannot write into freed state.

Right now `RemovedPipes` installs a handler on the `IPCSocket` that captures `this` and inserts into `ids_` under `mutex_`. Nothing takes that handler away when the record is destroyed. The socket is made first, so it outlives the record. A peer that goes away during teardown can then fire the handler into a destroyed mutex and set. A few tests have the same problem in another form: they declare the `ended` or `removed` vector and its mutex after the server, so those are destroyed before the server stops reporting.

For the helper, I keep a reference to the socket and clear the handler in the destructor by passing nullptr. Reordering declarations at every use site would be fragile. Because the record holds a reference and `this` is captured, I delete copying. The destructor approach probably relies on `setPipeRemovedHandler` swapping the handler under the socket's own lock, so that a callback already in flight cannot outlive the swap; that still needs a look. For the inline test bodies, I move the vector and mutex above the server. A test should tear down while peers are still leaving and expect no crash under a sanitizer.